The browse list's letter locator needs to work for letters of any script, not only plain ASCII. Typing ł, Ω, 東 or an emoji should move to the first record beginning with that character, and typing it again should walk through the other records that start with it. Names in many scripts are now stored and ordered by code point, so without this the locator fails for them.

The locator already walks through the records that begin with a typed letter, and the existing tests cover that only for ASCII names. The key event carries the character as an int. That value has to become the UTF-8 text it stands for before it is compared with the names' leading bytes. If the code takes the character as a single byte, or matches only one byte of the name, then multi-byte characters like "ł" (two bytes), "東" (three bytes) and "😀" (four bytes) will either fail to match or match the wrong record. So the typed code point has to be encoded whole and used as the locate value. Case should not be folded, so that typing ł lands on łąka and not on Łódź, and typing Ł lands on Łódź.

The test should pin down that each typed character selects the right record, including when the same character is typed twice ("東" goes to 東京, then to 東北). It should also cover a four-byte emoji, and an uppercase Ł typed after the others, which the test expects to land on Łódź.